The join form and the branch-info form each carry their own private helper for placing a few controls side by side in one horizontal strip. The two copies are nearly identical, but only one of them can put the spare space on the left, so buttons sit on the right. Having the same small layout rule written twice invites drift, and any new form will copy it again. I want one shared way for forms to build such a strip. Both forms should look and behave exactly as they do now, including right-pushed button rows.

Both form files build their controls in `buildUi()` and lean on a file-local `row(parent, items)` helper. It creates a plain `QWidget` under the given parent, gives it a `QHBoxLayout` with zero contents margins, adds the items in order, and adds a stretch. In the join form the helper takes a third `stretchFirst` argument that defaults to false. When it is true, the stretch goes in front, so the Agree/Disagree, Next/Cancel and Prev/Join/Cancel buttons end up right-aligned. Otherwise the stretch goes at the end. The branch-info copy has no such argument and always puts the stretch at the end.

Nothing is broken yet. The problem is the duplicated logic. The two copies have already grown apart, since one gained the leading-stretch option and the other did not, and every further form that needs a row of buttons or an edit with a lookup button beside it would add a third copy. The project already has a shared controls module with helpers like `foButton` and `foDayPicker`, so the row builder belongs there too, under the same `fo` prefix.

I'll take the more capable of the two versions as the shared one, with `stretchFirst` defaulting to false. That way every existing call keeps its meaning unchanged. The branch-info calls never pass a flag and get a trailing stretch, exactly as now. The join form's `true` calls keep the leading stretch. The default value belongs only on the declaration in `controls.h`. The definition in the source file must not repeat it. The header probably also needs `<initializer_list>` available and `QWidget` declared, and the source needs `<QHBoxLayout>`. I considered keeping one local copy and having the other form include it, or writing the row inline at each call site. Neither beats putting it next to the other shared builders that the forms already use.

The edge cases are mostly unchanged behaviour that I need to keep. A single-item row such as the E-mail edit still gets a trailing stretch. The `Qt::AlignRight` passed to the grid for the Save/Stop/Close row in the branch-info form is a grid argument, not part of the helper, so it stays as it is. Mixing a freshly made `QLabel` into the items, as the business-number row does, works the same because the helper just adds whatever widgets it is given. Adding them to the layout reparents them to the strip widget, as the old code did. Once the local definitions are gone, nothing named `row` remains in either file, so there is no chance of an ambiguous overload with the shared one.

Both forms need to include `controls.h` and switch every call to the shared name. The calls include the date-popup button rows near the end of each `buildUi()`. Other forms in the project probably have their own copies of this helper too, and those are worth a look so they can move over as well.

A test should pin down the layout contract. With `stretchFirst` false, the strip's `QHBoxLayout` holds the widgets in the given order followed by a single spacer item. With it true, the spacer comes first. The contents margins are zero. The returned widget's parent is the one passed in, and each item's parent becomes the returned widget. Beyond that, building both forms and checking that the button rows still sit on the correct side covers the visible behaviour.